The file converter panel learns what orvanel-cli offers from the converter description, but that description is incomplete. It lists each delimiter only as its given spelling and a name, not the character it stands for. It says nothing about how the options are spelled, so the panel has to hard-code "--form", "--decimals" and the rest. The panel should get everything it needs from the same description of commands, forms, delimiters and options that the command line itself parses and documents. Then the panel, the help text and the parser cannot drift apart.

ConverterJson builds the description from three separate pieces of batch. It walks kCommandUses, where each command carries its own list of form strings, skipping empty slots. It reads form descriptions from the kFormNames pairs and emits delimiters from the kDelimiters pairs as two-element arrays. It also detects the first command by comparing its name with kCommandUses.front(). The command order depends on the position in kCommandUses matching the Command enum, which CommandNamed relies on through a cast. Option spellings live nowhere in data, so the parser and the help text repeat them by hand.

Batch is being reorganised into row tables: kCommands (command, name, summary, figures, decimals), kForms (name, description), kDelimiters (given, name, delimiter) and kOptions. There is a Takes(command, form) predicate in place of per-command form lists. ConverterJson has to follow. For each command I list the forms in kForms order for which Takes holds. The "forms" object comes straight from kForms, and each delimiter becomes an object with "given", "name" and the delimiter as a one-character string. I could keep the old array shape for delimiters and append the character as a third element. Named fields are clearer for the panel, and the shape changes anyway, so the panel's reader needs a look.

I also add an "options" object mapping each option's bare name to its full spelling. The key is row.name.substr(2), which assumes every kOptions name starts with "--"; that holds for the names the help lists, but a test should check it. The first-element test becomes json.ends_with('[') or '{', like the other loops. That no longer relies on command names being unique. A tab delimiter becomes a control character inside a JSON string, so JsonText must escape it. "mostDecimals" and "startFigures" stay as they are.

A test should parse the output and check several things. The commands appear in kCommands order with the right figures and decimals flags. Each command's forms are exactly the Takes set; a command with none, probably the add/sub kind, should get an empty list. Every delimiter object carries its actual character, including a correctly escaped tab. Every option maps its bare name to its "--" spelling.